The window's content controller is held strongly, so the window keeps a controller alive after its real owner has let it go. This produces ownership cycles and leaves views lingering past their lifetime. The window should only show the controller, the way the page controller's swipe reference should only point at a page. It should not own it.

Today PagorinWindow stores its content controller in a shared_ptr. setContentViewController, makeContentFirstResponder, observeValueForKeyPath and layoutContent all dereference that member directly. So the window co-owns whatever it shows. The real owner is probably a higher-level controller, and if that owner drops the controller, the controller and its view stay alive through the window. The new ViewController test expects a controller's view to die with the controller, even mid-transition, so a hidden extra owner works against that. I'll switch the member to weak_ptr. The getter will return lock(), and the comment will say the owner must keep the controller while it shows. The same change goes to QxPageController's swipe reference, since the page list already holds those pages.

Every use in the window must lock once into a local and then check it. A controller that has expired has to read as "no content". Then makeContentFirstResponder returns false, layout does nothing, and the focus observer returns early. setContentViewController compares the locked old value with the new one and detaches the old view. If the old controller is already gone, its view went with it, so there is nothing to detach. A test should check that dropping the owner's reference frees the controller even while the window still shows it, and that the window then behaves as if it has no content.